When a large plain text file is opened, it is read where it lies rather than whole, and the viewing pane has nothing of its text to offer until that read is done. The text found so far should be available while reading continues, so a big file can be viewed and browsed without waiting for the end.

The reader's options struct holds readWholeUpTo (16 MiB by default; plain files up to that size are read whole), plainTextOnly and an optional encoding. Larger plain files are left in their file, and, as far as the options go, the caller cannot learn anything about the text until the read returns. To expose progress, I am adding a shared_ptr to a ScanGrowth object to the options. The object is shared because the reader may run on another thread while the GUI side reads from it. I only forward-declare the class in this header. Null has to mean "no progress reporting", and the reader must check for that.

The rest of the work is elsewhere. ScanGrowth itself needs defining, with synchronized appends and reads. The reader's path for large plain text has to publish into it as it scans. The viewer has to create the object, pass it in, and show growth as it arrives. Files read whole and RTF files probably ignore it. A test should pin down three things: the reported text grows monotonically, it matches the final result once the read completes, and a null growth changes nothing.